The device search opens every serial port present and reconfigures it for the tachograph exchange. When it closes the port, the line keeps those exchange settings. A GPS receiver at 4800 baud, a UPS, or a console with echo and line editing on another port then stops working until its own program sets the line again. Ports must be closed with the line settings they were found with.

Separately, the wait for a reply must start only once the request has actually left the port. Otherwise a long request eats into the reply wait at slow baud rates.

The POSIX backend's configure step reads the current termios with tcgetattr, derives the exchange settings via exchangeLineSettings and applies them with tcsetattr. It keeps nothing of what it read. Its close gives up TIOCNXCL and closes the descriptor, so whatever the search did to another device's line stays in place. I'll keep the termios reported at the first configure in a map keyed by handle, using try_emplace so that a second configure on the same handle does not overwrite the original with exchange settings. In close I restore it before TIOCNXCL and erase the entry. A failed restore goes only to the debug log with strerror, because close has no way to report it. A test should open a pty, set 4800 baud, CS7, ICANON/ECHO/ISIG, IXON/ICRNL and OPOST/ONLCR on the slave, link it below a simulated tachograph, run the search, and compare speeds, all flag words and c_cc afterwards.

The second need is a drain operation on the backend interface. The session then calls it between write and read, with a limit probably derived from the request length and baud rate. tcdrain by itself could block forever if flow control holds the output, so I first poll TIOCOUTQ every 2 ms up to the deadline. I return false if the limit passes or the ioctl fails. Only once the queue reads empty do I call tcdrain, retrying on EINTR, to wait out the last bytes in the UART. This needs <thread> and <map>.

The recording port used by the session tests has to implement drain too. I'll give it a simulated line time so a test can check that the whole calibration write wait falls between the drained time and the start of the read. The expected call sequences in the existing exchange tests also need the extra drain step.